The device log window works out its own lamp and problem events from each reading and its health. The alarm side probably judges the same changes separately, so the two can disagree. The log should instead record the transitions the window's reading observer already finds. That way the list and the alarms tell the same story, connection loss and recovery included.

Today CDeviceLog::OnReading takes a DeviceRecord and a Health. It adds the reading to the chart history and then records ReadingEvents built from its own state. In the event-building code, LampChange compares each lamp with the last known state. It looks up the matching health rule with FindProblem to grade a loss, and it treats a lamp first seen dark as lost. That is a second copy of change detection. The window's observer of readings already produces Transition objects, and the alarm pacer consumes them. I want one source, so I keep OnReading for the chart only and drop its Health parameter. I add OnTransitions(utcMicros, transitions), which records TransitionEvents. The event code then maps topics (Connection, GpsLock, TimeSync) and problem transitions to codes and texts, and takes severity from the transition. Recoveries stay Info.

The header no longer needs the Health forward declaration, but it needs <vector>. I expose Address() so the window can probably check which device the log follows before passing transitions on. Callers of OnReading have to change. The dialog must feed the observer's transitions in, and I still need to look at where it does that. Tests should pin down three things: a reading adds history but no events, a Lost transition takes its severity, and a Cleared problem gives an Info event.